The JSON contract test in the CLI suite also checks that the README names every JSON key. When the test program runs somewhere without the README, such as the 32-bit guest, that check fails. It takes the whole contract test down with it, even though the printed JSON matches the contract. The README check should be its own test, and it should be reported as skipped rather than failed when no README is there. The suite also has to build again now that system file access has moved into the host layer and Windows path naming can report failure.

Today `TheJsonContract` runs `apply` first, then plants a leftover, an unread section and a pending library change. It flattens the JSON of status, apply, scan and restore into "path type" strings and compares them against a `contract` set declared inside the test. It then opens `TOLVANE_README`, does `ASSERT_FALSE(readme.empty())`, and checks that the last name of each printed key appears in the README. So two different promises share one test body. The second depends on a file outside the test program. Where the README is absent, the assertion fails, and the report reads as if the contract were broken when only the documentation check could not run.

I want to split these. The contract set moves out of the test body into a file-scope constant, `kJsonContract`, so both tests can see it. `TheJsonContract` keeps the two `set_difference` comparisons against that constant and ends there. The README check becomes a plain `TEST(JsonContractTest, TheReadmeNamesEveryKey)` rather than a fixture test. It needs no sample install and no command runs. It only needs the list of keys.

That raises the question of what the README test iterates over. It used to walk the keys the commands actually printed. Now it walks `kJsonContract`. This is equivalent whenever the contract test passes, because that test requires the two sets to be equal. It also keeps the README test independent of running the program.

For the missing README, I use `GTEST_SKIP()` with the path in the message instead of returning early. A skip is visible in the report, so a machine that silently never checks the README does not pass for one that did. I also considered compiling the README into the test binary, or gating the check behind a build flag for the guest. Both add build machinery for what is a property of where the test runs, so a runtime skip is simpler. One edge case: an empty but present README is also treated as absent and skipped. An empty read cannot be told apart from a missing file here, and I accept that. The name extraction inside the loop after the guard stays as it is.

Other parts of this file have to follow the host-layer move. The wine-prefix test now calls `host::WinePrefixFileSystem`, with `host/system_files.h` included. The fixture that appends a second Drey area to `scenery.cfg` used `HostNaming().WindowsPathOf(...)` directly. That call now takes an out-parameter and returns success, so I switch to the shared `WinPath` helper. The helper already wraps the call in `EXPECT_TRUE` and returns the Windows path, so a failed naming shows up as a test failure instead of a silently empty path. Elsewhere the CLI, the POSIX seam tests and the scan benchmark change the same way. Any remaining `platform::` system-file callers in the suite probably still need a look.

As for what the tests pin down: the contract test still fails on any key that is renamed, dropped or retyped, in either direction, using the same sets as before. The README test fails on any contract key whose last segment, stripped of `[...]`, is missing from a README that exists. It skips, and does not fail, when the README cannot be read. That lets the guest run the full suite with green contract results and a visible skip for the documentation check.